Quote amounts are not kept at the configured number of decimals. When a line is saved in the quote editor, its price and amount can keep extra decimals, so the quote's total can drift from the line values people see. Printed quotes, both from a saved quote and from the pending cart, show each line at the configured decimals but print a total that does not always equal the sum of those lines. Each line's price and amount should be held at the configured decimals, with an exact half rounding down. The quote's total, and the printed total, should be exactly the sum of the lines.

A quote line today probably stores price times quantity as it comes out, at the extra precision the database allows. Typing 0,3351 for three units would leave 0.3351 and 1.0053 on the line rather than 0.34 and 1.02. The header's Total is then a sum of unrounded values. The print pages, ImprimirOrcamentoZUN for a saved quote and ImprimirOrcamento for the customer's pending lines, format each line to two places. The total, though, seems to be formatted from the raw sum: two lines of 1,0053 print as R$ 1,01 each while the bold total comes out from 2,0106 instead of R$ 2,02. The columns then do not add up on paper.

I want the fix to reuse the rounding the cart now uses. The line total is computed as pages::Arredonda at the configured decimals applied to the unit price times the quantity, and that helper treats an exact half by rounding down. So 1,5 × 2,99 = 4,485 is stored as 4,48. Only rounding at display time would leave the stored Total disagreeing with what the editor lists. So the editor should round both the unit price and the amount before writing them and recompute the header Total from the stored lines. The print pages should also add up the line values they print, already rounded, rather than the raw amounts. Old rows already saved at four decimals still exist, so printing has to round them line by line as well.

The editor test should save 3 × 0,3351 and then 1,5 × 2,99 on the same quote. It checks the lines read 0.34/1.02 and 2.99/4.48 and the Total is 5.5. The printing test seeds two lines at 1,0053 into both a saved quote and the pending-sale table. It checks that both pages print R$ 1,01 and a bold R$ 2,02. The cart, freight and payment-split changes alongside follow the same rule and have their own tests.